Lease readers keep the addresses they find (the leased address, the DHCP server and the WINS servers) as dotted text. The policy that picks an interface's live lease then compares that text with the kernel's addresses through a lookup callback tied to the kernel's clocks. Every consumer has to turn text back into addresses, and the tests can only check that the text looks canonical. Lease facts should carry addresses as IPv4 bytes with an explicit "have it" flag. Choosing the live lease should need only the interface's held addresses and the current time.

Today `LeaseFacts` holds `address`, `server` and `wins` as strings. The readers canonicalise what they parse: the networkd reader calls `CanonicalIpv4` for `ADDRESS` and `SERVER_ADDRESS`, and counts a lease as found when `address` is non-empty. An empty string means nothing was found. The lease tests compare those strings directly, and `ExpectOnlyAddresses` parses each kept string with `inet_pton`, prints it back with `inet_ntop`, and demands a round trip. That check exists only because text can hold anything. `ChooseLiveLease` takes a `HeldAddressLookup`, a `std::function` over an address in network byte order. The test header builds one with `Holding`, which hardcodes 10.0.0.5 inside a closure.

The root problem is that an address travels as text and is parsed again wherever it is used. The policy then matches it against a `uint32_t` through a callback. I want the readers to parse once, into `Ipv4Bytes` plus a `haveAddress` or `haveServer` flag, with `wins` as a vector of `Ipv4Bytes`. `found` becomes simply `haveAddress`. I could keep strings and convert inside the policy, but every consumer would still repeat that parse, and "empty means absent" would stay an implicit convention. With the flag, absence is stated outright.

For the policy, I give `HeldAddress` its own `address` field and pass a plain array and count, `held` and `heldCount`, instead of a lookup. Test code can then build the held set as a value, with no closure and no captured fixture. `ApplyLeasePolicy` takes the same array and a plain `now` instead of netlink addresses and a `KernelClock`. The header then no longer needs `<functional>`, `<vector>` or the netlink header. Whoever now calls `ApplyLeasePolicy` has to turn the kernel's addresses and timestamps into `HeldAddress` entries before the call, and I still need to find and update that caller.

In this test file I want the expectations to stay readable as dotted quads, not byte arrays. So the shared test header gains small helpers that render a lease's address, server and WINS list as text, giving "" when the flag is false. Every string comparison goes through them. `Holding(byHand)` becomes a `HeldAddress` for 10.0.0.5 built by a helper, passed as `&byHand, 1`. The `IsDottedQuad` check becomes pointless once the type cannot hold a malformed address. I replace it with something the types do not guarantee: a reader that reports `found` false must keep no address, no server and no WINS entries.

Several edge cases must keep the results they have today. A server with a leading zero is still rejected while the lease itself stays, so `ServerOf` gives "". A dhcpcd `yiaddr` of 0.0.0.0 names no address, so `haveAddress` must be false there and not a zero address with the flag set. A dhclient WINS list with one bad entry is still dropped whole. A block with February 30th still yields a found lease with no address. The existing fixtures already cover these, so the expectations keep their values and only change how they read them.

The tests should pin the presence flags as much as the bytes. A rendered "" must come from a cleared flag. The live-lease test must show that an ended dhclient file is never chosen, and that the later file wins with its server, WINS list, obtained time and `kLeaseNeverEnds`, all decided against the single held address. The adapter-facts tests elsewhere build leases from bytes too, including one that names no address. That keeps "a lease for no held address never applies" covered in the new form.